Three behaviours the skin renderer relies on have no tests. Pictures can be named in a skin by resource number or name together with a resource type, such as `res='301' restype='PNG'`, but nothing checks that they load, decode correctly with premultiplied alpha, paint in the right place, and that missing ones come back empty. Capturing what lies beneath a region has never been tried with a rounded root. Nothing shows that Arabic, Chinese, Japanese and Korean text draws real glyphs rather than missing-glyph boxes in the faces skins use. Each should be pinned so a regression shows up.

The paint tests already cover pictures from files and a picture with a dest rect. They never reach a picture stored as a typed resource in the module. `LookupImage(name, type)` can take a numeric name like "301" or a string name like "LOGO", so I want both forms. After `CWindowManagerUI::SetInstance(GetModuleHandleW(nullptr))`, the test module's own resources are what gets searched. The 3×2 PNG gives exact values. Pixel 2 is opaque blue, so it reads 0xFF0000FF in the 0xAARRGGBB layout. Pixel 3 is white at alpha 128, which premultiplies to 0x80808080. With that, `hasAlpha` should be true. A number and a name that do not exist ("302", "PICTURE") must return null rather than some other resource.

Decoding alone is not enough, so the same resource also goes through a control's `bkimage` attribute and is painted onto a black 3×2 canvas. The opaque red pixel must land exactly. The half-transparent white must blend to about mid-grey over black. The last pixel must keep its exact colour. That ties the resource path to the normal picture-drawing path rather than only to the decoder.

For capture, the existing test uses a plain red root and the rect {10, 20, 30, 30}. That rect probably renders with a shifted origin so that the region's top-left becomes the bitmap's (0,0). A plain rectangle hides any mistake in shifting the clip, because the root fills everything anyway. Giving the root `borderround="20,20"` makes the clip visible. I then capture {0, 0, 10, 10}. Pixel 0 sits outside the rounded corner, so it should show only the white-at-half colour over black, about 128 grey. Pixel 99, at (9,9), lies inside the curve and should show red under the colour, about {255, 128, 128}. The earlier rect at {10, 20} must still behave as before, and the stop-control case stays as it is. If the clip were built at unshifted coordinates, one of these two pixels would come out wrong.

The script test is the hardest to make meaningful. Counting inked pixels is not enough, because missing glyphs draw boxes that also leave ink. So I draw each text twice with `DrawPlainText`. The first pass uses the real characters. The second replaces every non-space character with U+E000, a private-use code point no face has, and that gives the look of missing glyphs in the same layout. I require more than 100 inked pixels and more pixels that differ between the two than half the ink. Comparing exact pixels across the whole 400×40 canvas is crude but robust to font metrics.

The faces are created with `AddFont(1, face, 24, …)`, which probably uses the default character set as the toolkit normally does. I run both Tahoma and Microsoft YaHei, since skins name both. Under Wine the glyphs have to come from the linked Noto faces. Thai stays out: Wine shapes it only from the chosen face's own glyphs, and no installed face carries both Latin and Thai. A SCOPED_TRACE names the script and face so a failure is readable, and each real-text rendering is saved for inspection.

Alongside this, the decoder no longer reads JPEG or PNM, so the decoder tests gain cases for those as refusals. The layout's line minimum now saturates instead of overflowing. Neither touches this file, but the typed-resource test should use PNG, which stays supported.